The main window can be closed by Esc, the close button or File > Exit with no warning, even while a link is open or a command or run is going, so work in progress is lost. Reading a block with "#1", "#2" or "#3" can silently overwrite edits that have not been set yet. The app also forgets the last link, port and model between sessions, and the status area is only a plain label. The window should ask before dropping open work or unsent edits, restore the last choices, and give clearer status and progress.

Right now MainWindow is a QDialog whose status area is a bare QLabel held in m_statusText, and statusText() simply returns it. Nothing overrides reject(). Since QDialog routes Esc, the close button and probably File > Exit through reject(), the window closes at once whatever is happening on the serial link. The block-read buttons go straight to a read, with nothing tracking whether the pages hold changes the user has not sent.

I will override reject() as a public slot and have it ask first whenever a new busy() reports that a link is open or a command or run is active. For unsent edits I add a ui::UnsentEdits tracker, wired up in watchUnsentEdits(). readBlock(n) consults it before a read would replace those changes. The tracker needs to know which widget belongs to each page target, including the sheet pages and Ethernet Setting, so pageWidget(unsigned) maps a target to its widget. The status area becomes a ui::StatusText plus a ui::StatusLine, and connectRunProgress() ties run progress to them. statusText() moves out of line so it can keep returning a QLabel for existing callers; that only holds if StatusText derives from QLabel, which I still need to confirm. restoreChoices() and showLink() bring back the remembered link and port, through the same prefs store that ModelSelectDialog now uses for the last model.

Tests should pin down several things. reject() must prompt while busy and close directly when idle. readBlock must prompt only when unsent edits exist. The last link, port and model must come back after a restart, and the model dialog must still require OK to be pressed.